When a report page holds a bitmap picture, the bitmap does not reliably fill the box the user gave it. Its size on the page seems to follow the resolution of the device the page is laid out against, or of the image file, instead of the element's own Left, Top, Width and Height. The same layout can therefore print with the picture too small, too large or shifted on a different printer. A bitmap should fill exactly its box, no more and no less, whatever the resolution of the reference device or of the bitmap itself.

A picture element carries its box in twips, and the page is written as an EMF against a reference device. My reading is that the bitmap path probably turns the image's pixel size into page units through a resolution: the device's, or the one stored in the file. It does not stretch the image into the rectangle that Left, Top, Width and Height describe. The vector-picture case already has a test that clips to its box, but nothing checks that a raster image fills its box, and nothing checks that the result is the same when the reference device changes.

The fix I want is for the drawing code to use the element's box, converted to logical units, as the destination rectangle and to stretch the whole source bitmap into it. It should not scale from pixel counts or DPI. Any resolution tag stored in the image file should be ignored for the same reason. I still need to look at how the drawing code reaches the reference device, to be sure the conversion from twips goes through the same mapping as the other elements.

The test builds a 4 by 2 red BMP in a temp file and places it at 20 mm from the left and top, 20 mm wide and 10 mm high. The image has the same 2:1 shape as its box, so the test checks placement and size, not aspect handling. It draws the page twice, once with a virtual A4 reference device at 600 dpi and once at 300 dpi. Each time it resets the device afterwards so that later tests are not affected. It then renders the EMF at 254 dpi, so one pixel is a tenth of a millimetre and the box covers pixels 200 to 400 across and 200 to 300 down. The test samples points a few pixels inside each corner and the centre, which must be red, and points a few pixels outside each edge, which must be white. That margin allows for rounding at the edges without hiding a real size error.